The cache folders that the daemon and the status window share are world-writable, but nothing stops one user from deleting or replacing another user's files in them. Root's writer is moving to the sticky mode, and the status window's marker path should match: a cache folder it makes or owns should end up 01777. When the window runs as an ordinary user, it must leave alone any folder owned by root or another user, leave a link in place of the folder alone, and never move anything aside. This matters because the window runs as whichever user is logged in.

Today CreateMarker makes the missing folders and an empty marker file with mode 0666. Its test only checks that the cache folder ends up 0777, and the status window's fault test checks the same 0777 after the window remakes a removed folder. Root's side is changing at the same time. CheckAndMake_CacheFolder will give both the maker folder and the per-model folder 01777 in place. It will move a file, FIFO or link found where a folder belongs aside to a hidden name and make the folder again. The daemon's information file drops to 0644. The media-class reader will only trust a file owned by root or by the reading process's user. The marker tests have to follow that model, so the existing expectation changes from 0777 to 01777.

The harder part is the ordinary user. Moving things aside is something root does, and only root should do it. The status window usually runs as the logged-in user, not as root. If CreateMarker, running as that user, chmodded or renamed a folder it does not own, it would be acting on someone else's folder. The rule I want to pin down for that case is narrow. A folder the user owns gets 01777 in place, on the same inode. A folder that is missing gets made, owned by the user, with 01777. Anything else gets no chmod and no rename, and the call fails: a folder owned by root or by another user, or a link standing in for the folder. Root's maker folder above it is trusted as it is, so its mode stays whatever it was.

I considered letting the user's path share root's "move it aside and remake" logic, since the code already has that path. I am keeping them separate. A non-root process renaming entries inside a folder it does not own fails unless the folder lets it write there, and with the sticky bit it only works on its own entries. Reaching for it would blur what the window actually guarantees. Refusing keeps the behaviour predictable, and the window's offline display already handles a marker that cannot be made.

To test it, the test has to really be another user. I fork a child, and in it drop the supplementary groups and set the effective gid and uid to 65534, nobody. The child then exits with CreateMarker's result, using a separate exit code for "could not switch user" so that a setup failure does not pass as a refusal. This only works as root, so the test skips otherwise. I use lstat rather than stat to compare inodes and modes, so a link is never followed while I check what happened.

The cases to cover come in order. First, a folder chowned to nobody must get 01777 without a new inode, and the maker folder must stay 0777. Next, the folder owned by uid 0 and then by 1234, each set to 0755, must make CreateMarker return false and keep the inode, the 0755 mode and the owner. Then a symlink to another folder in place of the cache folder must still be a symlink afterwards. Neither the maker folder nor the Caches folder may hold a hidden entry, and the maker's inode must not change. Last, once the link is removed, the folder must be made anew, owned by 65534, with 01777.

For the window's own fault test, a file put where the per-model folder belongs would now be moved aside by root, since those tests run as root. The case that still shows "no marker until the folder is back" has to plant the file higher up, in place of the system's Caches folder.